Alignment mode is still a bare integer. Code tests it against the magic numbers 1, 2 and 3 for altazimuth, equatorial and Goto, and the time source is handled the same way. The printed target field also changes the alignment mode for a while and puts the old value back by hand at the end, which is fragile: any early exit added later would leave the mode changed. The mode should be a named type so each comparison reads for what it means. The print path should restore the mode on every way out, and printed output should stay exactly as it is now.

Today PrintTargetField saves s.AlignmentMode in a local int. If s.ZenithUp is false it forces the mode to 2 so the field is drawn north up. It then sets s.ChartScale and s.ChartPixelsPerDegree and writes the saved int back as its last statement. In between it checks s.AlignmentMode == 1 to choose the altaz frame and to build SymbolConditions. PrintChart calls PrintSheetLayout when the mode is 1 or 2. Those numbers are the only place the meanings live, and the restore depends on nobody ever returning early from a function that is already long.

Alignment mode is becoming a core::Alignment enum, used in the pointing code, the CLI's ModeOf and the tests, so this file has to follow. Each comparison becomes Alignment::Altazimuth or Alignment::Equatorial. The "1 or 2" test in PrintChart becomes core::OffsetsFromStar, the same predicate the pointing code now uses where it decides whether a site-event time is read from the event's date and time. That way the rule for "a mode that works from an alignment star" is written in one place. For the temporary override I'll use core::ScopedValue from core/scoped_value.h rather than keep the manual save and restore. The guard takes the new value s.ZenithUp ? s.AlignmentMode : Alignment::Equatorial and writes the old value back in its destructor. Passing the current mode as the "new" value when zenith is up is a no-op assignment, so one unconditional guard covers both cases. I'll add a comment explaining why equatorial is forced.

One ordering detail: the restore now happens when the guard leaves scope, after the ChartScale and ChartPixelsPerDegree writes rather than in line with them. Nothing between them reads the mode, so the result is the same. The guard has to be declared before the first read of s.AlignmentMode, just as the save was before. It should stay a named local; an unnamed temporary would restore the mode at once. PrintChart reads the mode after PrintTargetField returns, so the restore must already have happened by then, and it does, because the guard lives in the callee.

The printed-sheet tests are moving to Prepare(Alignment) and TimeFrom values. They should show that the sheets print what they printed before in both altazimuth and equatorial modes, including the two-degree target field. A useful extra check is that s.AlignmentMode comes back unchanged after printing with ZenithUp false in altazimuth mode, and that PrintSheetLayout still runs for both star-based modes.